When a large and a small project are timed in turns, nothing checks that the project being counted is the one that should be. If the swap of projects or census data goes wrong, the timings quietly measure the wrong tree and the comparison means nothing. The run should fail loudly whenever a census counts something other than what that project counted the first time, or whenever the two projects count the same.

Today MeasureInTurns swaps the large and small projects, together with RefreshData::current, through swapProjects. The census lambda clears host.report and host.undoStack, then times RefreshData::PopulateTree, and that is all. It does the small project's first census untimed, then alternates timed large and small censuses, and it never looks at what any of them counted. A broken swap, say one that exchanges host.project but leaves the census state behind, would still yield plausible timings for the wrong project. I want each project's count pinned. Large starts from CurrentTotal before any swap. Small starts unset (-1) and takes its value from its first untimed census.

The census then receives a pointer to the project's running total. It records the total if it is unset, and otherwise calls Fail with both numbers when CurrentTotal differs. I read CurrentTotal after the timed region so the check adds nothing to the timing. A separate check after the first small census fails if smallTotal equals largeTotal, because a swap that did nothing would pass the per-project checks. A test should confirm that a normal run passes. It should also confirm that sabotaging either half of the swap triggers one of the two failure messages.